When a start reads a recovery-file record for a line that a file of the books keeps after a refused Save, it trusts the record as long as the file's length still matches. If the record's place is damaged, for example one digit off, the start cuts the file back at the wrong offset and throws away real lines such as other sales or an End Total. A record like that should cut nothing. It should be reported with the other damaged records, and the file kept as arf.bad. A record that is true to its file should still be cut back.

Today ReadKeptLineRecord parses a KeptLine record into place, length, path size and the rest. It returns silently if any field fails to parse or is out of range, meaning place below zero or past length, or a bad size. Otherwise it splits the rest into path and line. If lengthOf(path) equals the recorded length, it inserts the entry into keptLines(). Nothing checks that the record's line actually stands at that place. The length check only shows that nothing was written since; it says nothing about the offset.

That gap is the bug. A place with one digit changed can still be within the file, so it passes every check. TakeBackToPlace would then later cut the file back to a point inside earlier lines. That destroys sales or a day's End Total, possibly in a closed earlier day's log. Records that fail to parse are also dropped without a word, so the operator never hears that the recovery file was damaged.

The check I want is the one notes already get. ReadNotedPlace reads the file from a place against an expected line, and it handles the zeros a power cut can leave. I'll call it for kept lines too. The record holds only if the read is not NotedPlace::Other and what follows the place is the line, or a beginning of it, up to the end of the file. ReadNotedPlace has no way to report that last condition, so PlaceRead gets an endsFile flag, set when nFrom plus the size read reaches the end. Comparing file length minus place against the line's length would be simpler. But it would reject a legitimately partial line and would not notice different bytes of the same length, so reading the bytes is the better test.

A record that fails either check, or fails to parse, goes into a damaged set on the shared KeptLines. KeptLineRecordDamaged exposes that set. owedNotes marks such records' indices as damaged, so they are reported once together with untrusted notes, and the arf.bad handling stays the same. A record whose file length no longer matches is different: the file was written since. That record is spent, not damaged, and is just passed over. The header comments for KeptLineRecords and AutoRecover need to describe all this.

For the tests, I'll take a real run and find the offset of the log's last line and the last record. I'll then rewrite arf.dat with a KeptLine record whose place is oneDigitOff from the true one, meaning the largest one-digit variant at or before the start of a chosen landing line. writeRecoveryFile writes records with RecordWriter::textRecord and CRLF, as the console does. The rows are: a place inside today's log before other lines; a place before today's End Total; a place inside a closed earlier day's log, with the next start a day later; and the true place. For the wrong places, the test checks that the file still starts with everything it held. It also checks that exactly one damaged-records box appears, starting "1 record(s) ", containing the place between '~' and '@', and saying "The file is kept as arf.bad.". For the true place, no damaged box may appear, the file must start with the bytes before the place, and pc3 must be zero.

I also want a test pinning that with auto-recovery off, the recovery file left by a refused Save still carries the kept line through a kill. The next start should cut it back before "pay 4 10" writes another line, so no book file counts the refused sale. Sessions should balance in both the main folder and copy.